A drop-down window keeps raw pointers to the menu items it lists, and it also keeps a reference to the item whose children it shows. If one of those listed items is freed while the window is open, the window can read freed memory the next time it paints or lays out. If the item itself is freed, the same happens. This is worst for a free-standing submenu that belongs to no menu, because nothing tells anyone about the change.

The wanted behaviour has two parts. A freed entry should drop out of the window right away, and the window should shrink to fit. A window whose own item is freed should hide, list nothing, and never touch that item again. The menu tracker should also be able to react to both events.

Today `CollectEntries` fills `m_entries` with `TMenuItem2000*` taken from `m_item`. `Relayout` reads `m_menu.DropDownOptions(m_item)` every time it runs. Nothing watches those pointers. A freed entry stays in the vector until something happens to trigger a relayout, and if the menu owns nothing that signals, nothing ever does. A freed `m_item` turns every later `Relayout`, and any `Item()` call from the tracker (for example `CloseAllMenus`, which calls `MainMenuOf(top->Item())`), into a dangling access.

I'll add a watcher object, `T_AM2000_EntryWatch`. It is built from the item and two callbacks, and it is told the current entries at the end of `CollectEntries`. Freeing is therefore noticed by the window itself, not by the menu's change notifications. Free-standing submenus have no menu to send those notifications, which is why the watch has to sit on the window.

When an entry is freed, `EntryFreed` calls a handler if one is set. Otherwise it just calls `Relayout`. The freed item has already left its parent, so the new layout lists what is left. The tracker sets that handler so it can reset its editor and run `TakeInNewTree` from the top window.

When the item itself is freed, `Orphan` does the following, in order:
- clears the entries, the selection and the previous selection, and `m_hiddenPresent`
- measures and paints the now-empty window
- hides it
- calls the item-freed handler; the tracker uses this to close all menus when the window is the top one

`Relayout` returns early once `ItemFreed()` is true. That also covers later option changes, which would otherwise schedule a relayout. `CloseAllMenus` skips the hints call in the same case.

Tests should check two things. First, freeing the middle of three entries leaves the other two, keeps the rect at index 1 the same, and reduces the height by one row. Second, freeing the item hides the window, empties it, makes it smaller than its shown size, and keeps it empty after an explicit `Relayout` or an options change.